The Qwix, Orbeno and Vendra portal modes are stubs today. Their handler talks to no host, takes no state, and cannot answer the game's polls. A game started under a portal should tell the host what happens in it. It should take the host's numbered messages, pause and mute on the host's word, and report which portal it runs under. "-vendra" alone should leave the host link silent, while Qwix and Orbeno set their flavour.

Right now TQwixOrbenoHandler holds only an enum naming its portal. Its constructor takes that enum, and nothing reads it except GetPortal. The header also declares a free PortalPausedTime that belongs with the link, not with the handler. The engine now sets up a portal link: it gives the link a host port through the platform, uses PortalPausedTime as the paused-time source, and has the platform hook write "windowmessage" into the game state. The handler has to become the part that turns game states into calls on that link. So it overrides QueryState and the restart, jump-to-menu, mute and pause polls, and answers them from the portal state. It takes "windowmessage" in HandleEvent and answers "systemmode" through QueryState.

I am dropping the enum and moving the flavour into the link itself, which the switch that made the handler sets. The handler then keeps only a vendra flag, and ReadCommandLine reads the switches. Vendra sets no flavour, so the link stays silent. The create functions and anything that used GetPortal or PortalPausedTime from here need to be checked. Tests should cover these points: under Vendra nothing is posted, Qwix and Orbeno answer "systemmode" correctly, a host message number reaches the pause and mute polls, and every run starts with the link reset.